In the add-user dialog, typing a name that is already listed, even "default", adds a second entry for the same user. Both entries share the same statistics files, so deleting one removes that user's data from both. Instead the name should be rejected, with a warning that such a user already exists. The input box should also carry a "ユーザ名：" label.

Today UserList::Add only rejects empty names, invalid names, the computer's stat name and names whose statistics files cannot be saved. Any other name gets appended, so a second "bob" becomes another line backed by the same files. UserDialog::AddTyped turns the outcome into a bool that is true for everything except kRefused. Because of that, AskToAdd cannot tell a duplicate apart from any other case. I want to add a kDuplicate outcome to AddUserOutcome, returned when the blank-stripped name is already in names_. The check has to come before StatSummary creates or saves files, so nothing on disk changes.

AddTyped should return the outcome itself instead of squeezing it into a bool. That way AskToAdd can show a different warning for refused and duplicate names, and the header comment and tests can compare exact values. The list only refreshes on kAdded, as it does now. The tests should show that "bo b" comes back as kDuplicate once bob is listed and that the count stays the same. The window test that used to add a second "default" now needs to expect kDuplicate.